When the book window starts up, the whole window is painted a second time as start-up code shows the book's background. That background has no picture any more, because the window draws the desk itself, so it adds nothing visible. Start-up should cost a single full paint, and the log-on cover should stay cheap to repaint while a name is typed.

In the TBookWindow constructor I set BackGround32's picture to qx::Picture::None, because the window draws the desk behind and around the book. The widget itself stays hidden, though. Probably start-up code shows it later, once the window is up, and that show invalidates the whole window for a second full paint that draws nothing. My fix is to show BackGround32 in the constructor, before FitScreen and before the window is mapped, so that showing it costs nothing. I could instead hunt down the later show call and remove it, but that touches other code, and showing the widget early is simpler. I also call lower() on it, because showing a widget does not move it in the stacking order. Lowering keeps this empty background below the pages and the cover rather than on top of them. The QMargins expression in FitScreen only needs reformatting; its behaviour stays the same.

A test should check two things after construction: BackGround32 is visible and is the lowest child, and a later show at start-up does not trigger another paint of the whole window. Alongside this, the cover's CoverPic is switched to KeepInPieces, so it keeps small repainted pieces instead of a full copy the size of the window's back buffer. A test there should confirm that CachedPixels stays well below the picture's full device area while the caret blinks and a name is typed in the log-on field.